The folder-walking test for the identify tool only uses the short `-r` option and bare folder names. It should also check that the spelled-out `--recursive` behaves the same, and that a folder named with a trailing slash gives the same output as without one.

The test `WalksFoldersInTheOrderOfTheirBytes` builds a tree and compares a plain walk against a followed walk (`followed`), including the "Too many levels of symbolic links" error for `B/up`. The standard-input case (`-` with the tree fed in) also uses `-r`. So `--recursive` is never exercised here, and neither is a folder argument that ends in `/`. A trailing slash is the spot where printed paths could come out with a doubled separator or in a different order, so it is worth pinning down.

I add one assertion: running with `--recursive --follow --format=text` on `treeName + '/'` must produce exactly `followed.out`. That one line covers the long option, `--follow`, and slash handling together. I also switch the standard-input case to `--recursive`, so the long form is used in a second path. I compare only `out` and not `errLines`, because the existing assertions already pin down the error text. Since `followed` is probably built from the bare name, this comparison also shows that the trailing slash is not echoed into the paths.